The cmyk command converts RGB to Lab on the host before the colour cube maps it to ink. We are reworking that step to be faster and to run band by band, and nothing checks that the result stays faithful to littleCMS's own floating-point conversion. A faster path that drifts by more than a level shows up as banding or hue shifts in print. This has to hold for every kind of input profile: plain sRGB, wide-gamut matrix profiles and table-based profiles. Pure ramps and real photographs should both come out within one 8-bit level of the exact conversion.

Today `lab_from_image(image, profile)` gives three encoded Lab bytes per pixel. An empty profile means sRGB. The cmyk operation is moving from one whole-image Lab buffer that it then splits into L, A and B planes to a converter that writes straight into those planes over a range of rows. Any speed-up there probably means an approximated transform, such as 8-bit tables or a matrix-shaper shortcut, in place of a full floating-point call per pixel. The existing `LabPlanes` test only checks that lightness fills the range and that the opponent channels sit around 128. It would not catch a systematic error of two or three levels.

I want a reference that is independent of whatever the fast path does. For that I build a littleCMS transform from the source profile to `cmsCreateLab4Profile` with `TYPE_Lab_DBL` output and relative colorimetric intent. I run it one pixel at a time and round each value with the same `encode_lab` the rest of the file already covers. The only difference then left between the two results is the conversion itself, not the encoding. The bound I test is a worst-case absolute difference of at most one level across every byte. It is not a mean, because a single bad corner of the gamut is exactly what would show in print.

Profiles matter because a shortcut that handles matrix-shaper profiles says nothing about table-based ones. sRGB covers the common case. ROMM RGB is a wide-gamut matrix profile, where small errors in the curves are amplified. Its path under /usr/share/color/icc/ghostscript is not present everywhere, so I include it only when `std::filesystem::exists` says so and read it with `read_profile`, which is why "image_file.h" joins the includes. For a non-matrix profile I make one in memory. I sample sRGB into a 17-point 16-bit CLUT through `cmsStageSampleCLut16bit` and place it as an A-to-B0 pipeline in a v4.3 input-class RGB profile with Lab PCS and a D50 white point, then save it to bytes. That forces littleCMS, and any fast path, to interpolate a table rather than evaluate a matrix.

For images, a 256-by-7 ramp steps every code value through each primary, each secondary and grey. Row r sets channel c when bit c of r+1 is set, which gives red, green, yellow, blue, magenta, cyan and white-grey. These ramps run along the gamut edges and the neutral axis, where rounding and clipping errors concentrate. The chelsea.png sample adds ordinary photographic content. The failure message carries the profile size and the image width so I can tell which combination failed.

Details to get right: the byte difference has to be taken as int, which the promotion of uint8_t already gives with `std::abs`. Every littleCMS handle I open, including the transform used by the sampler callback, has to be closed. The reference loop must step through pixels by three bytes and match the width-times-height layout that `lab_from_image` returns.

Beyond the test, the cmyk operation is changing to plan once and then convert into planes by rows. Whatever `lab_from_image` now wraps has to give the same bytes as that banded conversion. That is probably true if both go through the same converter, but it still needs a check.